The CP932-to-QString conversion is written several times: in the settings-dialog helpers, the message view helpers, the progress window glue, and the frame's UTF-8 wrappers. Each place has its own name for it. Any view or dialog should use one shared set of text conversions.

Today the settings-dialog helper header declares Cp932ToQString and QStringToCp932, built on core::ToUtf8/FromUtf8 with QString::fromStdString and toStdString. The message view code carries its own ToQString/FromQString doing the same with explicit sizes. The progress glue has a local FromCp932, and the frame files each define a small Utf8 wrapper. These are near-duplicates, and the text views reach into message_text.h or dialog helpers just to convert strings. That couples unrelated parts and invites the copies to drift.

I want one common header, ui/common/widget_text.h, providing Cp932ToQString, QStringToCp932 and Utf8ToQString. The dialog helper header then keeps only control naming, number fields and the pre-write check, so its top comment has to drop the mention of the code-page crossing. The definitions and the cp932 include leave its source file. The dialog pages that call the two functions probably need the new include, which still needs checking. Callers such as CQuorDownView::SetText/Text switch to the shared names. Any test should pin down a round trip of Japanese CP932 text, CRLF handling in the down view, and empty strings.